The Monitor.log benchmark prints raw timings for loading, saving and for plain tools like cat, cp and sync on the same file, but leaves the reader to compare them by hand. The goal for the log's load and save is to stay within 3x of those plain tools, so the output should state the ratios directly. It should also report the single longest InsertLog wait during a save that runs while a pass inserts, since one long stall matters more to a pass than the average.

Right now the benchmark prints each timing straight from the call that measures it: the load time, the cat-to-/dev/null time and the cp-plus-sync time all go into printf and are then gone. So nothing is left to compare against after the lines are printed. I want to keep the load time, the cat time and the cp-plus-sync sum in named locals, print them exactly as before, and then print two ratios: load over cat, and save over cp-plus-sync. The save time is probably already kept as saveMs earlier in main, so I only need to use it here. A comment next to the ratios should state the 3x target, so a reader knows what the numbers are measured against.

I considered computing the ratios inside TimeProgram or some shared helper, but the comparison only matters at this one place. Separate locals keep the output lines and their order unchanged for anyone who already reads them. The cp and sync pair is measured inside its own block, so the sum has to be declared outside that block to outlive it.

For the concurrent save, duringSave.Print already summarises the InsertLog samples. What a pass actually feels is the worst wait while the save runs, now that the file is written outside the lock. I will print Samples.back() as the longest wait. That is only the maximum if the samples are sorted by then, probably by Print, and I still need to check that. If no insert landed during the save, Samples is empty, so I print 0.0 instead of reading past the end. None of this feeds a unit test. The numbers are for a person judging the 3x goal, so the check is simply that the benchmark still runs and prints these lines.